While a channel window is closing or the program is exiting, a send request posted earlier can still reach the channel's view from inside a close box. It then starts a send. Commands are already dropped in that state. Send requests should be dropped too, so nothing new starts mid-close, and the requester should not be left waiting.

Today CChildFrame::OnCommand returns early when m_closing is set or m_mainFrame.IsExiting() is true. A box shown during a close pumps messages, so a command posted before it showed is dropped rather than run. CKorvaneView::OnSendRequest has no such check. It sets m_hRequester and builds a SendJob even when the frame is closing or the exit is under way. I move the condition into a TakesActions() query on the ChannelFrameLink interface. The view only knows its frame through m_pFrame, and sharing one query keeps commands and send requests agreeing on when nothing starts. CChildFrame implements it, OnCommand uses it, and the test doubles of the link return true.

The edge case is the requester. It has probably shown Stop since it posted. So when the request is dropped and the view is running, I send it WM_SEND_FINISHED, as for a send of no frames. A test should pin down that a request arriving during a close starts no job and still finishes the requester. I also update the OnClose comment to mention send requests.